Update manifests can now describe a patch for a file: the hash of the base file it applies to, where to download it, and its length. The update window's list loses these values. Each row already carries the SHA256, the byte count and a compressed copy's address and length without showing them, but a patch's three values are dropped. The engine needs them when it reads a row back. Both the Qt window and the Win32 window should keep these values hidden in each row, and a row the user renames or unchecks should still return them unchanged.

Today an update::UpdateRow carries checked, caption and the visible texts. It also carries four hidden values: sha256, bytes, zstd_url and zstd_bytes. The Qt form's AppendRow stores them in the tree item, and ReadRow returns them. RowsReadBackWhatWasWrittenAndWhatTheUserChanged builds the second row positionally, with seven arguments. After it renames that row to "c.txt", it checks caption and each hidden field with its own EXPECT_EQ. The row type is gaining patch_base, patch_url and patch_bytes. Both windows have to store those three alongside the others and return them from ReadRow, probably in the same way the zstd values are held now. Otherwise the patch information disappears as soon as a manifest passes through the list.

Positional construction stops being readable at ten members. It would also be easy to swap two adjacent strings without noticing. So I am writing the rows with designated initializers in both window tests. That needs the initializers to follow the order in which the members are declared, and it needs C++20, which I still have to confirm the build uses. I could add three more per-field checks after the rename, but every new hidden field would then need another line, and forgetting one would go unnoticed. Instead I copy second, set its caption to "c.txt" and compare the whole row against ReadRow(1). For that, UpdateRow needs an equality operator. A defaulted one is probably enough, but I need to check where the type is defined. The Win32 test drives its rows through a table of cases, so there I fill in the patch values and reword the case description.

The test data should catch any mix-ups. patch_base is 64 lowercase 'a' characters, while sha256 is 64 'F's or the string "not hex". patch_bytes is "61", which differs from zstd_bytes "377" and from bytes "-1". A swapped or dropped field should therefore show up as a mismatch. The test should also show that the hidden values survive both unchecking a row and renaming it. The out_of_range checks stay as they are.